Today the gauge band is recomposed and redrawn on every frame, even when nothing in it has changed. We want it rebuilt only when its content changes, for example after the player's energy is refilled, so that steady frames do no needless work. The display must stay correct either way.

The game loop currently rebuilds the gauge band on every frame and copies it over the restored background. The existing test runs one frame and checks that the bar's left end is blue and its right end is red. It also checks that StageFrame is 1. I want to skip composing the band when its inputs, such as PlayerEnergy, are the same as the last time it was drawn. The risk with that is stale output. If the check is too narrow, a refilled gauge could keep showing the old, partly drained bar. The background restore probably still runs every frame, so whatever band is cached has to be copied back each frame even when it isn't rebuilt.

The test should fix the behaviour in place. First, a second frame with no change must still show the bar's right end as red, so the cached band really is drawn. Then, after setting PlayerEnergy to 100 and running one more frame, that same pixel must turn blue, proving the change was picked up.